A layout-driven loader is being built that walks a file one record statement at a time. It reads size and count fields out of one record to shape later reads, and it may start past a skipped region. The record scanner cannot do what this needs today. It always begins at offset zero. It cannot fetch arbitrary payload bytes of a record it has already walked. It does not report how many subrecords made up that record. The scanner should support all three without changing how existing callers behave.

Today RecordScanner starts its walk at offset zero, because offset_ is fixed there. Next builds a ScanCursor, runs WalkRecord, notes the payload as PayloadPiece spans and advances offset_ on kOk. Nothing lets a caller read back particular bytes of that payload. Nothing tells it how many leading markers the cursor consumed either, and for a split record that is the subrecord count. The walker needs both. It decodes integer fields, such as sizes and counts, from a record's payload. It also needs the subrecord count, probably to report or check a record's framing. Some callers begin where a record starts rather than at zero.

My plan has three parts. The constructor gets a start parameter that defaults to 0 and seeds offset_, so current callers are unchanged. ScanCursor counts calls to Marker. PeekMarker does not count, because it only looks ahead. After each walk, Next copies the count into subrecords_, whatever the step. ReadPayload walks the pieces and maps the logical range [from, from+n) onto file offsets. It copies through window_.At in chunks of at most window_.capacity(), so a large field never asks the window for more than it holds. It returns false when At returns null, and also when the pieces run out before n bytes are copied. Reading through the existing window reuses its buffering and end detection, so I avoid a second read path.

Tests should cover these cases. A read that spans two pieces. A read larger than the window capacity. A range that starts inside a later piece. A request past the payload's end, which should return false. The subrecord count for a single-part record and for a split record. A scanner started at a nonzero offset, which should walk the record found there.